When a new repository is created under the repositories root, the web server's workers get blanket read/write access to the whole tree. Existing repositories instead get a per-area layout from the root's adjust-permissions setting. New repositories should get that same layout, so both are treated consistently.

Today ShareRepositoryWithWebServer returns early when there is no worker account or adjustRepositoriesRootPermissions is off. Otherwise it calls GrantWorkerAccessToTree on the repository path, which hands the worker group access to the whole tree. The web access code is gaining a layout that treats a repository's parts differently: db (with its structure files such as format, fs-type, uuid and fsfs.conf singled out), hooks, locks and the rest. Each node is worked on through descriptors, is not followed across devices, and stops at a depth limit. The new repository should get that serving layout rather than a uniform grant.

So I open the repository folder with OpenFolderAt relative to AT_FDCWD and pass the descriptor to ApplyServingLayout. If the folder can't be opened, I skip it silently. That matches the existing early returns, though it probably deserves a look. The header comment must change. It should say the repository sits in a folder no other account can change, because the open follows every path component except the last.

A test should check the following:
- a new repository ends up with the same per-area modes and group as an existing one after adjustment;
- nothing changes when no worker account exists or the setting is off;
- a missing path is tolerated.